Several test files each build their own little harness for writing a test book to a temporary folder, laying it out, opening a content database and looking rows up by id. The flow-chart tests, the page tests and the shared fixture each repeat this with small differences. In the flow-chart copy, for example, a missing id quietly becomes row 0 instead of failing the test. I want a single shared way to do this, so every test reports an unknown id the same way, builds hrefs from ids in the same way, and carries less repeated setup.

Right now the Chart struct in this test file holds its own TempDir, BookLayout and ContentDatabase pointer. It builds the flow-chart book inline in its constructor and has its own operator[] that scans layout.ids and returns 0 when nothing matches. The page tests hold an almost identical TestBook, which reports ADD_FAILURE on a miss and has a D helper for the decimal form of a row. The shared fixture has a third copy, a Row function written with std::find_if. All three do the same job, but they disagree on how to handle a missing id. In the chart tests a typo in an id would produce a link to row 0 and the test could still pass.

My plan is to keep one TestBook in the test namespace, taking a Book and exposing db, layout, an indexer that fails on a missing id, and a Decimal(id) helper that gives the row as a decimal string. Chart then derives from it. Its book moves into a free ChartBook() function so it can be passed to the base constructor. Item calls Decimal(id) directly, so the separate (*this)[id] lookup goes away. I prefer inheritance to a member, because the tests already use chart["q1"] and chart.db, and those uses keep working without edits. The page tests switch to `using test::TestBook` and replace D with Decimal. The fixture also derives from TestBook and keeps Row as a thin wrapper over the indexer, so its callers stay unchanged.

Edge cases: the fixture previously kept the prefix string returned by WriteTestBook. Anything that reads fixture.prefix probably needs checking against what the shared type exposes. The fixture still holds a `book` member built from FixtureBook(), so it now builds the book twice, once for the base and once for the member. That costs little, but both copies must stay the same. The fixture header drops its `<algorithm>` include because find_if is no longer used.

For tests, the chart expectations should pass unchanged, since row numbers come from the same layout. An id that does not exist should now produce a test failure instead of a silent row-0 link. Checking that once for each caller is enough to show that the three harnesses agree.